When a call ends, the side that hangs up shuts its endpoint down at once. The connection is closed while its last media frames and the stream finish may still be unacknowledged. The peer then sees the hangup as an error ("stream reset" or a connection close), when it should see a normal end. Shutting down should be able to wait a short, bounded time for streams that are still sending to drain before the connections close. The media receiver should treat a peer that finishes its stream cleanly between two frames as a normal end of the call, not as a failure.

Today `Endpoint::shutdown` posts a closure to the strand, or runs it inline when already on the strand. The closure calls `close_all`, marks the core closed and closes the socket right away. Off the strand it blocks for up to two seconds. Nothing waits for in-flight stream data, so a sender that calls `finish` and then shuts down can still cut off the tail. On the receiving side, `MediaProtocol::handle` goes straight into `read_exact` for the next header. A clean FIN between frames therefore looks like "stream ended first", which is an error. `read_ended` also cannot tell a FIN from a reset, because both set `ended`.

For shutdown I plan to spawn a coroutine on the strand. It polls every 5 ms while any connection's `quic->open_send_streams()` is above zero, the core is not yet closed, and the linger deadline has not passed. After that it closes everything as before. A timer poll is simpler than wiring a per-stream acknowledgement signal across all connections, and 5 ms is fine at shutdown. The default linger is zero, so existing callers keep their immediate close. If the core was already closed by the time the loop ends, the coroutine returns without closing again. The blocking wait becomes linger plus two seconds. When called on the strand, shutdown must not block, because that would deadlock; it only spawns the coroutine. Whether `open_send_streams` exists and counts streams until they are fully acknowledged still needs a look in the QUIC layer.

For reading, I'll add a separate `fin` flag in the receive state, set only on `NGTCP2_STREAM_DATA_FLAG_FIN`, plus a `read_finished` query. `Connection::wait_readable` returns true when bytes are buffered and false on a clean finish with nothing left. On reset or connection close it returns an error, using the close reason when the connection is closed. The media loop calls it before each header. Tests should check that a peer finishing between frames ends the handler successfully, that a reset still errors, that a FIN in the middle of a frame still errors through `read_exact`, and that shutdown with linger delivers the final frames.